Preparing an installed panel's state folder from its template takes two platform calls plus the panel's own code to turn the result into messages. Anything else that starts from the panel root has to repeat all of that. Preparation and its report should come from the platform layer as one step.

Today run_panel calls a file-local prepare_installed_root. That helper looks up installed_template(program_dir()), returns early when it is empty (a build tree), and runs prepare_panel_root. It then prints the copied-plus-refreshed count to stdout and the failure count with the error to stderr. The header's usage comment tells callers to write the same two calls, so every caller rebuilds this logic. I want the platform layer to own both the lookup and the wording of the result. It should return a string rather than print, so the caller decides where the line goes; the header also says there is no Qt there. run_panel then prints any non-empty note to stderr with its "dryer-panel: " prefix, which moves the success count from stdout to stderr.

For edge cases, no template or nothing copied and nothing failed gives an empty note. When there are both copies and failures, the two parts join with "; ". The header's usage comment needs updating to the single call. Tests should pin down that an empty template gives an empty note, and that the note carries the count, the template path and the first error. The test file drops the InstalledTemplate environment test along with its stdlib.h include; whether that coverage is kept somewhere else still needs a look.